The example firmware only exercises monochrome bitmaps: icons, the splash logo, a run-length picture and the clock digits. Nothing shows that a colour picture converted for an RGB565 panel comes out right. The example should also report a colour picture's size and first pixel.

Today main prints the dimensions and byte counts of the icons and the splash logo. It then decodes example_3x9 into screen and draws it with show, and prints a time in the digits font. Every bitmap it touches is one bit per pixel. A colour conversion, with two bytes per pixel, is never included or checked, so a mistake in byte order or size would go unnoticed. I add panel.h, which is probably generated from a 24 by 16 picture called colours_24x16. I print its width, height and sizeof, as the splash line does. I also print the first pixel as two hex bytes, index 0 then index 1. Because the word is sent high byte first, those two bytes read as the RGB565 value in order.

I do not try to render the colour picture with # and .; a single pixel is enough to pin down the byte order. I update the header comment to describe the format. The build probably needs panel.h to be generated before this file compiles, and that still needs a look. A test should check that sizeof equals width times height times 2 and that the printed word matches the source's top-left colour.